The export code still carries its own copies of file-layer logic. It runs raw stat calls to tell whether two paths are the same file. It also hard-codes the ".cl" + eight hex digits + ".tmp" shape of the temporary names the file layer creates. Other parts of the program do the same by hand. The export checks should rely on the file layer's single notion of file identity and of temporary names, so they cannot drift from what the file layer does.

Today SameInode calls ::stat on both paths and compares st_dev and st_ino. IsExportTemporaryName checks for a 15-character name that starts with ".cl" and ends with ".tmp", with eight lowercase hex digits in between. Its own comment admits this duplicates the form the file layer uses. Those temporary names now come from a shared temporary-name helper that takes a suffix, and StampOf and StampFrom are moving out of the safe-file code into a file-stamp module. So I can rely on fileio::StampOf(a).sameFile(fileio::StampOf(b)) and fileio::IsTemporaryName(name, kExportTemporarySuffix). I'm not keeping the private stat call. The file layer's StampOf resolves the path through ResolvePath and uses AT_SYMLINK_NOFOLLOW unless it resolves via a descriptor, so the symlink handling may differ from plain ::stat. I need to check that sameFile treats a missing file as not the same, as the old code did when either stat failed. I also need to confirm that kExportTemporarySuffix matches the ".tmp" the safe-file code passes, or the export will stop recognising leftover temporaries.

The same cleanup renames RealFolder to RealDirectory, so CheckTarget has to follow, and the new headers must be included. Tests should pin that IsExportTemporaryName still accepts a name the file layer actually produces and rejects wrong lengths, uppercase hex and other suffixes. They should also check that SameInode is true for a hard link and false when either path is missing.